When a plug-in library cannot be activated, the reason given is often unhelpful or misleading. An entry named like the library that is a folder, fifo, socket or device is passed over as if nothing were there. Loading a fifo could hang. Loader errors come back as raw loader text. The library that is checked is not reliably the one that gets loaded. Every refusal should state a clear cause: not a regular file, unsafe owner or mode, damaged library, missing factory, or wrong interface version. Diagnostics also need a way to ask for that reason without keeping an object.

Today findLibrary takes "<name>.so" only when QFileInfo calls it a file. Its fallback lists only QDir::Files. So a folder, fifo, socket or device with the library's name is skipped, and the user is probably told the plug-in is missing instead of what sits in its place. load then passes the path straight to dlopen. That means a fifo is opened for reading and can block, and a failure returns bare dlerror text. The ownership and mode checks in unsafeEntry run a stat on the path, but dlopen then resolves that path again on its own. Nothing ties the file that was judged to the file that was mapped.

I want one file to carry the whole decision. I will have findLibrary return whatever entry carries the name, whatever kind it is, so that loading can report why it is no library. openLibrary first opens the path with O_PATH, which reads no data and so cannot block on a fifo or touch a device. It runs fstat on that descriptor and refuses anything that is not S_ISREG, with the kind named by kindOf. I will split the owner and mode test out of unsafeEntry into unsafeStatus so it can run on that same stat. Only after those checks does it reopen the file for reading, through /proc/self/fd/N. The file read is then the file judged. I could have repeated stat-then-open on the path, as unsafeEntry does now, but that still looks the name up twice.

On the read descriptor I will run libraryDefect from elfcheck.h over the full st_size, then dlopen the /proc/self/fd name. The loader records the library under that name, so the descriptor has to stay open for the life of the process. The Fd helper is moving out of the file-operations code into fd.h, and it needs a keep() for this, called only after dlopen succeeds. Every earlier return closes the descriptor. If dlopen fails, I replace the /proc name with the real path in the message, so the user sees their own path behind "cannot be loaded:". The missing-factory text becomes "no factory: it exports no mvnzCreateObject". Failures up to a successful dlopen are still not remembered in s.libraries, so a library installed later can load.

The factory call moves into makeObject, which create keeps using. A null result now reads "wrong interface version: the plug-in refused ABI version N", and a thrown exception keeps its existing wording. The new pluginRefusal uses the same locking and order as create. It returns empty when the ProgID is a registered class. Otherwise it returns the unsafePluginReason result, the load error, or the factory's refusal, and it deletes any object it made. Its declaration has to go into the header, and whoever shows diagnostics still needs to be checked to see where it gets called.

Some edge cases need care. Because the exact-name test now uses QFileInfo::exists, a fifo or a folder named exactly "<name>.so" wins over a case-insensitive match. The listing now includes System entries so fifos and sockets can be found, and NoDotAndDotDot keeps "." and ".." out. O_PATH follows a symlink at the last component, so the target's own owner and mode are what get judged. This relies on /proc being mounted, so a missing /proc would probably show up as "unreadable:".

Tests should put a folder, a fifo and a socket at "<name>.so" and check that the error names each kind and that nothing blocks. They should also cover a mismatched-case name, a file writable by group or others, a truncated ELF file rejected by libraryDefect, a library without mvnzCreateObject, and a factory that returns null, and check every message. They should confirm that a library fixed after a failure loads on the next try, and that pluginRefusal returns empty for a plug-in that works.